The events command's CSV labels the mid gear notch as "reverse", while the window shows mid gear as forward. The direction column should treat the first five notches, mid gear included, as forward, so the exported file matches the window.

The CSV has one row per notch and end, with rear and front rows alternating. The existing test expects the first eight data rows (four notches) to read "forward" and every later row to read "reverse". So the fifth notch, mid gear, comes out as reverse. The window already counts mid gear with the forward notches, so the two views disagree about the same notch. The cause is probably a strict comparison against the mid-gear index where the window uses an inclusive one. I need to find where the events command decides direction and confirm that. If a shared helper exists, I'll reuse the window's classification rather than write a second rule that could drift again.

The test should pin the boundary exactly: rows up to 10 (five notches, both ends) are "forward" and the rest are "reverse". The comment should say mid gear belongs with forward, as in the window. The other column checks, including the 18-field count and the rear/front alternation, stay as they are.